The calculator's sheets and their main-window buttons are hard-coded in one list, which also fixes the order the sheets are hidden. They should come from the program's registry of windows, with button order and hiding order kept separate and the window tables checked once at startup.

Right now Program walks a local sheetButtons array that pairs each button name with a sheet spec, in hiding order. For each entry it builds a Sheet, adds it to WindowDirectory itself, and calls MainWindow::addSheetButton, which both wires the click and records the hiding order. One list therefore fixes two orders that are not really the same. I want Program to build the sheets from the registry's entries in button order, each taking the WindowDirectory so it registers itself. The button click is wired through the main view, and the hiding order comes from a separate list of names passed to MainWindow::addSheet.

The header mostly needs honest comments. sheets_ is now in button order. I still need to check how sheet() handles an unknown name and make its comment match. It now says the program ends rather than aborts. Program also uses WindowDirectory directly, so it should include its header rather than lean on main_window.h. Table validation and the other one-time setup must run once per process even though tests build a Program per case. A test should pin that both orders are right.